Very long values on a printed invoice spill out of their boxes. If the supplier's bank name is filled to the full length its field allows, the "Banka:" line runs past the right edge of the supplier box and into the customer box beside it. A damaged file can also hold an enormous customer name, megabytes long, and the printout should not break because of it. Every value at its maximum length should print whole, inside its own box, without overlapping anything. A huge customer name should print as a single line cut at the customer box, and the rest of the invoice should print normally.

The invoice report on Form14 fills its labels from the editor. Label 11 carries "Banka:" followed straight away by the bank value, so on paper the first word comes out as "Banka:Všeobecná". With a 30-character bank value, that line is wider than the supplier box, whose right edge sits at 10 + 93.4 mm, and it runs into the customer box. Label 14 carries the customer name. Nothing stops a damaged file from putting megabytes into it. Where such a name would end up on the page is anyone's guess; probably it would overflow or wrap across the page.

I want tests that pin the wanted behaviour down at two levels. The fixture is getting shared helpers. FillLongest sets every TEdit that has a MaxLength to exactly that length and also fills the combos, the header and footer texts, and ten item rows. ExpectTextsInTheirBoxes walks the generated pages and checks three things for each text: its measured width is no more than its box width, it equals some label's full caption, and it does not intersect any text already printed. For the invoice I call these after filling and recalculating. I also assert that caption 11 really holds "Banka:" plus 30 characters, so a truncated caption cannot pass silently.

The layout model alone is not enough, because what the painter writes into the PDF could differ from what the model measures. So I read the PDF words back. I find the bank word and look at every word on the same baseline that starts at or after it and left of 103 mm. Each of those has to end by 103.4 mm. Limiting the check to words that start left of 103 mm keeps the customer's IČO line, which starts at its own place further right, out of it.

For the huge name, the data must stay untouched and only the printout gets cut. That is why the test asserts that caption 14 keeps the full length of the name. Wrapping is the wrong answer here: a 5 MB name would fill page after page. I expect exactly one page. On it, the first "Stavebná" sits at 10.8 + 16.9 mm within 0.5. Every "Stavebná" and "Košice," shares that top and ends by 10 + 185.8 mm. More than one name word has to appear, so the test cannot pass on an empty line.

Finally, the rest of the invoice must survive. One row of ten at 3 with 19 % gives 35,70. I check that "Dátum", "Skrutka", "35,70" and "Spolu" are all found. The longest-values PDF also goes to the picture folder so the pages can be looked at by eye.